In file mode, pictures are paced from the header of the last packet taken, not of the picture on screen. When the decoder holds pictures back, reorders them, or gives up its last ones at the end of a file, the display delays and frame indices come out wrong.

FileModeTiming binds its H264_PARAM reference to m_curVideoHeader, stamps idx with m_videoFrames, and works out the delay from that header. PaceFast logs m_curVideoHeader.idx. That was fine while one packet in meant at most one picture out at once. Now Decode hands on every picture a packet completes, and DrainDecoder empties the decoder at end of stream. The picture being shown can belong to an earlier packet, or to none. The pts that matters is the picture's own, which the decoder now returns. So the timing code should read m_pictureHeader: the packet's header carrying the picture's pts, filled by HandOn before showing.

I switch the reference in FileModeTiming. PaceFast's log line must read the same struct, or it reports an idx that FileModeTiming never wrote. PaceSlow and PaceFilePicture probably need the same look. A drained picture has no packet of its own, so m_pictureHeader must still hold a sane header then. A test should play a file with reordered frames and check that display delays follow the picture pts in order. It should also check that the final drained pictures are timed and shown.